The noun and adjective slot tables used when serving words spell out the six things of a motto by hand, along with which entries also bring up a link-group frame. That list now lives in one shared table of things and link groups, and menus and tick-box handling already read from it. These two tables should come from the same source, so the things, their order and their frames stay in one place. What a served word shows must not change.

Right now kNounSlots and kAdjectiveSlots are literal six-entry arrays of ServedSlot. Each names a MottoState word slot and, for a few entries, a frame. For nouns, the first thing's noun carries Frame2 and the prepositional thing's noun carries Frame3. For adjectives, the first thing's adjective carries Frame2 and the second thing's adjective carries Frame4. The entries follow the same order as kThings: first, linked first, second, linked second, prepositional, linked prepositional. Looking up each thing's link group in kLinkGroups gives exactly those frames (group 0 is Frame2, group 1 is Frame4, group 2 is Frame3). So both tables can be built from kThings.

I plan a small constexpr builder. It takes the pointer to the ThingInfo member to use (noun or adjective) and the two ThingIds whose slot should show its group's frame. It fills a std::array sized to kThings, in table order.

The obvious alternative is to attach every thing's group frame. I rule that out because it would change behaviour: only two entries per kind show a frame today. Naming the two framed ids at the call site keeps that choice explicit.

The builder default-initialises the array before filling it. That requires ServedSlot to be default-constructible and usable in a constant expression, which needs checking. The tables also change from C arrays to std::array, so I need to confirm that whatever iterates over or takes spans of them still compiles.

A test should check both generated tables entry by entry against the old literal slots and frames. It should assert a null frame everywhere else, and that the order still matches the motto-file slot order.